Writing an ASCII STL file is slow for large meshes. Every facet goes through a printf-style formatted write, one line after another on a single thread, and the whole write runs under a numeric-locale switch. Big models therefore take far longer to save as ASCII STL than the amount of text warrants. I want ASCII STL export to be much faster. The output must stay byte-for-byte the same as today: the same "%#.8e" number formatting, the same CRLF line endings, and the same solid/endsolid framing. Numbers must still come out in the C locale whatever locale the process uses.

Today OvMeshStlAsciiFiler::WriteMesh installs an OvNumericLocaleGuard, writes "solid", and then loops over FacetCount. For each facet it computes TriangleNormal of mesh.Triangle(i) and makes four WriteFormat calls with "%#.8e" for the normal and the three vertices, then writes the endloop/endfacet string. The cost is probably all in that serial, per-line printf path. Other writers already moved off the same path. The Iv writer and the SAT lump writer now call WriteItemPieces with a per-item room and a lambda that fills an OvTextBlockWriter, so I'll do the same here rather than invent something STL-specific.

For this I need a way to write numbers as "%#.8e" does. I'll use PutExponentPoint, which writes three PutExponentFloat values separated by spaces. kNormal and kVertex end in a space, so the result reads exactly like "facet normal %#.8e %#.8e %#.8e". The room per facet has to be a true upper bound. Each number line gets 3 * (kFloatRoom + 1) + 2. I add the literal pieces to that, counted from the same constexpr string_views that get written, so the sizes can't drift from the text. The normal line's trailing CRLF comes from kLoop, so its count runs a little generous, and that is harmless. The locale guard can go, because the block writer formats in the C locale itself. The lambda only reads the mesh. Whether Triangle and TriangleNormal are fine to call concurrently still needs a look, though they are probably plain reads.

A test should compare the output byte for byte against the old printf output. It should use a mesh that includes degenerate facets (zero normals), negative zero, very large and very small exponents, and enough facets to cross piece boundaries, plus an empty mesh. It should also run once under a comma-decimal locale.